Every plain numeric box on the input tabs is wired by hand. Each call repeats the project table, the column, a setter lambda and a getter lambda for its object. On the Phases tab that means the standard pressure, standard temperature and reservoir temperature boxes. This is repetitive and easy to get out of step with how a project loads. Each box should be wired from its stored column name alone.

Right now WirePhasesTab builds a `fluid` accessor. It passes PlainField the box, the error text, a flag, ProjectTable::Fluid, the column name, a lambda that calls SetStdP, SetStdT or SetResT, and a lambda that reads back StdP, StdTf or ResTf. The same pattern repeats on the Pressure, Oil and Rock tabs. The loader is being moved to walk a table of project field descriptions (TableFields, FieldText) by column name. Once that exists, the table, setter and getter for each box can probably come from the same description. Then PlainField needs only the box, the message, the flag and the column, plus an optional paired column like the InitGO/BPP pair on the Oil tab.

I'm dropping the per-tab lambdas instead of keeping them beside a lookup. Two sources of truth would drift. The `fluid` accessor goes away with them. The option handlers like the stdTempUnits one stay as they are. PlainField's new signature and its field lookup still need a look, since every tab's calls change together. A test should check that editing txtStdP, txtStdT and txtResT still updates the fluid object and stores stdPressure, stdTemp and resTemp. It should also check that an unknown column name fails loudly rather than quietly wiring nothing.